The simulator's transports, the fault-injecting line wrapper and the serve loop are all tied to a POSIX file-descriptor device type. That keeps the tool from building on a platform without POSIX descriptors. The wanted outcome is that every one of these works against a platform-neutral device abstraction, so the simulator can run beyond POSIX.

Right now LinePort takes and stores a std::unique_ptr<FdDevice>. Transport::Accept returns one, and Simulator::Serve accepts one, so every layer is tied to the descriptor-backed class. The main program also pulls in signal.h, sys/resource.h and sys/stat.h directly for signals, rusage and folder checks. I am moving those behind a process header and tool helpers such as tools::IsFolder and tools::MakeFolder. The TCP listener moves out of the POSIX transport file. What goes there instead is helpers like AdoptSocket, IsLoopbackAddress and SocketErrorText, which a per-platform file can implement.

For LinePort the only job is to widen the held type to SimDevice. HasHandle and the read path only need the base interface, so nothing else in the class has to change. I still need to check that every inner_ call, such as the one in ReadAvailable, goes through a SimDevice virtual and not an FdDevice-only member. The out-of-line constructor also needs the matching signature. A test should drive a fault-enabled session over a non-fd SimDevice stub and confirm that bytes still pass through both FaultChannels.